Assigning to one of a script's own tokens from a statement always fails with "Unknown feature or token.", even though scripts need those tokens to be writable. The statement dispatcher is also hard-wired to the program's one command table and script runner. That makes it hard to test the dispatcher in isolation or reuse it. The word splitting and argument buffers are tangled into the same file as statement execution. Script tokens should be assignable, with the usual echo and caret errors. The dispatcher should run whatever commands and runner it is given.

Right now `Assign` handles its feature targets and then sends every other target to a caret error reading "Unknown feature or token." That was fine while no token could be written. Scripts now have their own tokens, and a statement like `name = value` has to reach them. Registers, features and display memory are still not built, so those targets must keep the old error. The new branch first asks `FindScriptToken` whether the target names a script token. If it returns `ScriptToken::None`, I print the same error at `targetStart` as before.

When the target is a script token, I call `SetScriptToken` with the target, its length, the value and an echo flag. The flag is on when `EffectiveVerbose()` includes `CAT_SET` or when `SingleStepping()` is true, which matches the old comment's promise about echoing. The setter returns 0 on success. Otherwise it returns a 1-based position inside the target plus an error text. I put the caret at `targetStart + error - 1` so it lands on the offending character, not always at the start. This means the executor now needs the run-state and script-token headers.

The dispatcher is the second problem. `DispatchCommand` looks words up in `g_Commands` and falls back to `RunScript` directly. That ties this file to the command table and the session's runner. A test cannot hand it a small table, and the code here pulls in everything the table pulls in. The obvious fix would be to keep the globals and add test hooks, but that keeps the dependency. I would rather have the executor hold a span of `CommandEntry` and a runner hook that someone installs. `SetCommandTable` stores both, and `DispatchCommand` uses them for the lookup, the row and the fallback. If no runner has been installed, an unknown word just returns false. So program start-up probably has to install `g_Commands` and `RunScript` before any statement runs, and I still need to check that the entry point does this. The test fixture's `SetUp` will do the same.

The word splitter (`SplitArgs`, `ArgsTextLength`, the `ArgVector` constructor, `ArgvAlloc`/`ArgvFree`) has nothing to do with executing statements. It moves into its own unit, so the command-line code, handlers and tests can use it without the executor. Along the way, `MAX_ARGS` and `ARG_SIZE` become `kMaxArgs` and `kArgSize`. The too-many-arguments check here uses the new name with the same `>=` bound and the same `kMaxArgs - 1` in its message. Every other user needs the rename: the command-line runner's count check, the test support's word array, the splitter tests, and the `snprintf` in the handler-calling test helper. That helper and `ReadFile` currently live privately in the output tests. Other tests will need them, so they move into the shared support header as `CallHandler`.

`IsBlank` stays here because the statement scanner still uses it. `IsSeparator`, `WordBuilder` and the word limits go with the splitter, and so do `<cstdlib>` and the includes of the command table and session.

Tests should check that dispatch really uses the table it was handed. A two-row table helps here. `G 1; stop` should record the first handler's call with lowered `g`, and then hit the "not implemented yet" error on the row with a null handler. A word such as `q`, which belongs only to the program's table, should reach the installed runner with `reportMissing` true and must not set `g_Quit`. The test should restore `g_Commands` and `RunScript` afterwards. Token assignment also needs coverage: an unknown token still gives the caret error at the target, a script token is set, and its echo appears under `CAT_SET` or while single-stepping.